Several test files each carry their own copy of small helpers: one counts running processes by image name, another reads a file into lines. These copies must be kept in step by hand. Each helper should be defined once, in a shared place, and every test should use that single definition.

This test file defines `running` locally. It takes a snapshot with `CreateToolhelp32Snapshot`, walks the entries with `Process32FirstW`/`Process32NextW`, and counts the entries whose `szExeFile` matches the image name under `lstrcmpiW`, so the match is exact and case-insensitive. Another test file has a copy of the same function. Two more files each have their own `lines_of`. I want to drop these local copies and have the tests use one shared test helper header instead. The extracted helper probably keeps the same signature, so call sites don't need to change. If the local copies have external linkage, keeping them next to a shared definition would also risk duplicate-symbol trouble.

After the move, I still need to check whether `running` is called in this file. If it is, the shared header has to be reachable here, either directly or through an existing include. The shared versions have to behave exactly as the copies do. `running` must keep the case-insensitive whole-name match and return zero when nothing matches. `lines_of` must return an empty vector for an unreadable file, keep empty lines, and keep a final line that has no trailing newline. This is a refactor, so the existing uninstall and registration tests passing unchanged is the check.